When the user clicks a row of a list that is already selected, the list's click reaction never runs, because a click today behaves exactly like selecting from code. A real click on the selected row should fire its reaction again. Clicks on fixed rows or outside the grid should do nothing. Tests currently work around this with their own helper.

Right now clickRow just forwards to selectRow. selectRow only asks the select-cell reaction and then runs onClick when the row actually changes, so clicking the selected row again does nothing. The test helper testing::clickRow covers for this by calling onClick directly, which means the real class and the tests behave differently. I'll give clickRow its own body in the source file. It returns early when row < fixedRows_ or row >= rowCount_. When the row differs from row_, it asks onSelectCell(col_, row), and if that refuses it returns without clicking. Otherwise it moves row_ and runs onClick. When the row is the same, it skips the question and clicks anyway. selectRow stays as it is.

Once that's in, the helper is redundant. I'll delete it and have the callers use grid.clickRow. A test should check three things. First, clicking the selected row gives only "click". Second, moving to a new row gives "select" then "click". Third, fixed rows, the row count, and -1 produce nothing, and a refused move leaves the selection unchanged and fires no click.